In SynthVoiceMPE::setLfoParameters, the triangle and square LFO cases each carry the same block of logic. When the voice's current table differs, the code sets the full shape. Otherwise it changes only the shape, and then it records the table. Please remove this duplication so the two cases cannot drift apart and later edits happen in one place, with no change in behaviour.

In setLfoParameters, cases 2 and 3 of the wave switch repeat one pattern. Each compares lfoTable against its target table. If they differ it calls lfo.setLfoShape with the LFO shape, and if they match it calls lfo.setShapeOnly. Then it assigns lfoTable. Only the shape and the table enum differ between the two cases. I am pulling this into a private member, useLfoTable, declared noexcept next to the LfoTable enum in the header. It takes the shape as an int and the LfoTable value. A free lambda would not reach lfo and lfoTable as cleanly, and a member keeps the header declaration next to the state it changes.

Case 4 and the voiceSine path probably follow a different pattern, so I am leaving them alone for now. They still need a look before I fold them in. I need to check that setLfoShape and setShapeOnly accept the shape as an int, the same way the LFO enum values are passed now. A test should pin down two things. Switching from triangle to square calls setLfoShape, while reselecting the same table calls only setShapeOnly. In both cases lfoTable must end up holding the selected table.